The glTF import code reports failures by returning a bare string: split_container and parse_json hand back a variant of their value or a std::string, check_index_values an optional string, and the image header and decode helpers do the same. When the success type is itself text-like, as with a JSON value, a refusal and a result are easy to confuse. Each caller also unpacks the failure its own way. I want one clear, uniform way for these functions to say "here is the value" or "here is why it was refused", with the user-facing messages unchanged.

Right now split_container returns std::variant<Container, std::string>, and parse_json returns std::variant<nlohmann::json, std::string>. In read, each is checked with std::get_if<std::string> and then unpacked with std::get. check_index_values returns std::optional<std::string>, with std::nullopt meaning all is well. The result of validate_document is tested for truth and dereferenced as a reason, so it probably has the optional shape too. The PNG and JPEG helpers also return variants that end in std::string. So there are two conventions for the same idea, and each call site has to know which one it is dealing with.

The sharpest problem is parse_json. nlohmann::json can be built from text, so in a variant of json and string a string literal does not clearly mean "error". That is why the code already writes std::string("The glTF JSON is not valid JSON.") explicitly, and the PNG helpers do the same. That works, but it is fragile: anyone who later returns a plain literal gets ambiguity, or a refusal that passes for a value. The fix is a distinct error type, GltfError, carrying a message. Refusals are built as GltfError{...} and can never be taken for a value. A single result wrapper, GltfResult<T>, holds either the value or that error. A check with no value, like check_index_values, uses GltfResult<void> and returns {} on success. I choose this over keeping std::variant with a tagged struct, because the wrapper gives every caller the same form: test for truth, dereference for the value, take_error() for the refusal.

read changes to match. It tests !split, then passes split.take_error() to refuse, and binds the container through *split; parse_json is handled the same way. validate_document is called in an if-with-initializer and tested with !valid, so its return type has to move to the new result as well, and that still needs a look wherever it is defined. refuse now takes a GltfError and moves its message into error::Error::other with GLTF_ERROR, so the text users see is the same as before. The header drops its <string> and <variant> includes in favour of the new error header. Its doc comments no longer say "or the reason", because the return type now says it.

Every message must stay exactly as it is, including the dynamic ones. One is the nesting message built with std::to_string(MAX_JSON_NESTING). Another is the index message naming the mesh, the primitive, the index and the vertex count. A third adds spng_strerror or tjGetErrorStr2 to the PNG and JPEG text. A non-GLB input that does not start with "glTF" must still pass through whole as JSON with no bin.

Tests should pin down that each refusal comes out with its exact text. That means a truncated header, a wrong version, a length mismatch, a misaligned chunk, a first chunk that is not JSON, a second chunk that is not BIN, a missing JSON chunk, invalid JSON, JSON nested too deep, and an index at or above the vertex count. Valid GLB and plain-JSON inputs should still parse through read.